Several GUI test files each carry their own copy of the same helpers: a message-box logger that answers boxes on a timer, a modal-widget answerer, and colour-coded test pictures. The copies have already drifted apart, for example in what the logger records and which button it clicks. The tests should draw on one shared set of helpers so the behaviour stays consistent and is maintained in one place.

In this test file, BoxLog polls every 20 ms for the active modal QMessageBox. It records "title|text" in `seen` and clicks Cancel on the box whose index equals `cancelAt`. Every other box gets OK, or the first button when no OK exists. Another test file has a simpler BoxLog that records only the text and always clicks the first button, next to its own WhenModal. Other files copy the coded-pixel picture generator, one as CodedPicture and one as Coded plus a cached temporary BMP in MapPath. I want to move all of these into a shared support header under a kktest namespace and have each file pull them in with using-declarations. MapPath keeps its name but delegates to a shared function that takes width and height.

The shared BoxLog has to be the more capable one from this file, with title, text and cancel index. The other file's comparison then needs a way to get only the texts, so that callers checking against the bare message still match. The cancel index and the OK-or-first-button fallback must keep working exactly as this file relies on them. The existing question-and-answer assertions here, plus the text comparison elsewhere, should pin the shared behaviour down. The picture helpers must keep the same pixel encoding, or every comparison of what is shown will break.